The model tests check only a handful of the phasors that the display setup configures. Most colours, origins, scales, visibilities and arrow settings, plus the three pole-voltage traces, are never checked, so one of them could drift without any test failing. The origin of the jLs·ω·I phasor, which is rounded from the tip of V, has no test at all. The stall-coupling test looks only for NaN, so an infinity would pass. I want the display setup pinned down for every phasor, the rounding of that origin fixed in place, and every quantity written during a stalled coupling checked to be finite.

Today `PreparerAffichageConfigureLesPhaseurs` checks a scattered sample. It checks the centre of VS1, VR2 and VecI, the equality of the VS2 and VR2 colours, the vK3 colour and scale, two other scales, the VR1 pulsation, and the hidden state of VecEv and VecLsWI. The colour, origin and scale of VS3, VR3 and VecV, and most of the other attributes, are never looked at. Line thickness, line style, arrow length and arrow angle are checked on no phasor. A typo in one branch of the setup could slip through.

I'd rather make this a table than pile on more single assertions. Each row names a phasor and gives its expected colour, origin, scale and visibility. The loop then checks the fields every phasor shares: thickness 2, solid line, arrow length 10, arrow angle π/6. The three stator phasors and the three grid phasors use blue, red and fuchsia, centred at (108, 104) with scale 0.3. VecEv, VecI, VecV and VecLsWI sit at (50, 283). VecI has scale 45, the others 0.8, and VecEv and VecLsWI start hidden. The pulsation of 100π only matters for the grid phasors, so I check it in a separate loop over VR1 to VR3. `TensionPole(k)` for k from 1 to 3 gets its own check of colour and 0.3 scale, since those traces have to match the phasor colours. The existing comment on rounding halves to even still explains the two centres.

The origin of VecLsWI has no test yet. It starts from the tip of V, so its X0 is 50 plus the rounded length of V on screen. I need inputs that land exactly on a half. With V at 230, a scale of 0.25 gives 57.5, which should round to 58, and a scale of 0.75 gives 172.5, which should round to 172. The first value catches truncation, which would give 57. The second catches rounding halves up, which would give 173. Together they pin down rounding to even and nothing else. I set both `EchelleV` and `VecV.Echelle`, because I'm not sure which one the model reads for this offset. I go through the fixture's `Couple(230.0, 10.0)` helper so the coupled quantities exist, and I also check that Y0 stays at 283. I print the scale in the failure message so I can tell which case broke.

The stall test, `CoupleALArretOuvreSansDiviserParZero`, only asserts that values are not NaN. A division by zero usually gives an infinity, not a NaN, and `isnan` lets that through. I'll switch to `isfinite` and cover more of what this update writes. That means every value sent to the view, and the real part, imaginary part and X0 of the four single-phase phasors. It also means I, Pu, Pa and Ev, and the last history sample of each stator and grid phasor through `PhaseurStator(k)` and `PhaseurReseau(k)`. X0 is an integer screen position, so casting it to double to test finiteness mostly records intent. The real protection comes from the floating-point values it is derived from.

The old single checks on `delta` and `VS1.Valeurs.back()` get replaced by these broader loops. `delta` drops out of the finite checks, so I should confirm that none of the listed quantities depends on it in a way that would hide a problem. The message check and the `Couplage` false check stay as they are. A short comment should say which quantities the update writes, so a later reader knows why the list has these members.

If an expected value in the table disagrees with the current setup, the model is what needs a look, not the table. The values come from how the display is meant to look. I'll also run the whole fixture to make sure the new rounding test leaves no state behind. The fixture probably builds a fresh model for each test, but I want to confirm that.